The benchmarks and the in-process gauge tests draw a gauge through a path of their own. That path takes the model and sprites straight from the loaded gauge and keeps its scratch state in thread-locals. Because of this, they do not measure or check what the host actually shows. The host builds its picture from the model and bitmap bytes a runner sends and from the element results. In-process drawing should go through that same path, so that benchmark numbers and test images reflect the host's real drawing.

The benchmark file's "host" drawer, and the warm-up draw in main, call gaugehost::render_into(*g.gauge, g.frame). That function keeps a thread_local Scene. It calls a describe overload that builds results_of(gauge) into a thread_local vector and passes model_of(gauge) and gauge.sprites() to the scene description. So the sprites come from the gauge's own decoded bitmaps, not from the bytes a runner would send, and model_of runs on every frame. The host never takes that route. I want a small per-gauge object, kept in the Loaded struct next to gauge, frame and cairo. It builds the model once and makes the sprites with make_sprites from bitmap_bytes(gauge), which is the host's own sprite code. On each draw it refreshes the results, describes the scene and draws it, reusing its own results and scene buffers.

Owning that state per gauge replaces the thread-locals. The steady-state allocation count the benchmark tracks should then come from the object's reused buffers. A caveat is that the model and sprites reflect the records when the object is constructed, so it has to be made after load_scenario. The gauge must also outlive it, which holds because both live in Loaded. The tests' include changes to match. The first draw after construction is still worth keeping as the warm-up.